Memory and cache sizes are computed in powers of 1024 but labelled "GB", "MB" or "KB", the same names used for decimal disk sizes. A reader could take them as decimal, about 7% off. Binary sizes should carry binary unit names (GiB, MiB, KiB), and disk sizes should stay decimal.

Today `scaled` takes a base and uses one shared label table for both bases: "bytes", "KB", "MB", "GB" and on up. So `binaryBytes(16ull << 30)` prints "16 GB", and `decimalBytes` prints "GB" for a value that really is decimal. The header comment even says the binary labels copy a reference tool. The fix is to keep a second table with the IEC names and choose between the two tables inside `scaled` by checking whether the base is 1024. I prefer this to adding a suffix at the `binaryBytes` call site, because the rounding step-up inside `scaled` changes which unit is picked, and so the label has to come from that same index. The "bytes" entry stays the same in both tables.

The unit tests for `binaryBytes` need to expect "16 GiB", "1.25 MiB" and "48 KiB". The decimal cases, including the "1 GB" rounding case, must stay as they are. Fixture expectations also change. Physical memory, L2 cache and swap should now read GiB or MiB, while storage stays GB. The renderer probably needs glossary entries for GiB and MiB, and those should get a test too.